CheckDeviceFormat accepts combinations of usage flags that a real driver refuses. Most visibly, it reports D3D_OK when an application asks about a texture format with both render-target and dynamic usage, even though that pairing is invalid. Applications use this query to pick formats and code paths before they create resources, so a wrong "yes" sends them down paths that then fail. The query should refuse the render-target-plus-dynamic pairing. For dynamic usage alone, and for filter queries on compressed formats, its answer should agree with what actual texture creation and the driver do.

At present, Direct3D::CheckDeviceFormat rejects depth formats. It then folds D3DUSAGE_RENDERTARGET and D3DUSAGE_QUERY_POSTPIXELSHADER_BLENDING into a single rt test and returns D3DERR_NOTAVAILABLE when the format cannot be a render target. After that it switches on the resource type. Nothing in it considers D3DUSAGE_DYNAMIC, so RENDERTARGET | DYNAMIC on A8R8G8B8 passes the rt check and comes back as D3D_OK. That is the false positive I need to remove.

The fix is a separate early return that fires when both RENDERTARGET and DYNAMIC are set. I considered folding this into the existing rt boolean, but that boolean also covers the post-pixel-shader-blending query, and blending plus dynamic is a different question that I don't want to block by accident. So the new check applies only to the literal RENDERTARGET bit. I place it before the resource-type switch, which makes it cover surfaces and every texture type with one check. The QUERY_SRGBREAD and AUTOGENMIPMAP handling should keep returning what they return today. The existing assertions for those cases stay in the test unchanged, so any regression there will show.

For tests, I extend the agreement loop in CheckDeviceFormatAgreesWithCreation. For each format, it should create an 8x8 D3DUSAGE_DYNAMIC texture in D3DPOOL_DEFAULT and require Check(D3DUSAGE_DYNAMIC, D3DRTYPE_TEXTURE, f) to agree with whether that creation succeeded. This keeps the query and CreateTexture from drifting apart per format, and it releases the texture and resets t to nullptr just as the render-target case does. I also pin two explicit cases. RENDERTARGET | DYNAMIC on A8R8G8B8 must be D3DERR_NOTAVAILABLE. QUERY_FILTER on DXT1 must be D3D_OK, so that compressed formats still report filtering support. If the dynamic-creation assertion fails for some format, the creation path probably needs a look too, not only the query.